Some settings fields carry misspelled C++ names: minimize_abosoute, lables_in_french and use_text_color_for_familypages. They are awkward to search for and easy to mistype. The code should use correctly spelled names. The persisted key strings must stay exactly as they are, so existing settings files still load.

In the descendancy walker, the constructor computes no_back_link_ from options_.minimize_abosoute together with one_index_page_link. ExtendedPass picks the label set from options_.lables_in_french. Both names are typos on Settings members. I rename the members to minimize_absolute, labels_in_french and use_text_color_for_family_pages. I do not add aliases or accessors, because a straight rename makes the compiler find every use. That is safer than keeping the old names working.

The edge case is persistence. The string keys "Minimize Abosoute", "Lables In French" and "Use Text Color For Familypages" stay untouched in the value table and in the struct comments. Only the Field pointers change, so saved files keep loading. Every reader has to follow the rename: the other back-link checks, the family colour code, the presets, the main window menu, BasePagePath and the tests. The existing tests that set labels_in_french should still pass. A load/save round-trip test should confirm that the old key strings still map to the renamed fields.